The sound-server benchmark only measures Quivrel's cues through SDL's PulseAudio driver. It forces SDL_AUDIODRIVER to pulseaudio when it is unset, and it loops over the SDL buffer sizes. The player now takes its own stream on a PulseAudio or pipewire-pulse server whenever SDL_AUDIODRIVER is unset, and that is the path desktop users will actually get, yet it is never measured. The benchmark should report latency and drill CPU for that own-stream route alongside each SDL buffer size, so the default path can be compared with the SDL baseline in a single run.

Right now main sets SDL_AUDIODRIVER to pulseaudio whenever it is empty. Because the probes inherit that environment, every Quivrel child goes through SDL. Buffers parses --buffers (default "256,512,1024,2048") into ints. Both the latency loop and the drill CPU loop iterate over those sizes, pass --buffer-frames to the probe, and name the results sink_latency_quivrel_<frames> and cpu_drill_<frames>. The player's choice of route now depends on whether SDL_AUDIODRIVER is unset. With this setup the own-stream route can never be reached from the benchmark.

My plan is to replace the list of buffer sizes with a list of routes. A small Route struct holds a name and sdlFrames, where 0 means the player's own stream. It knows the arguments its probe needs, which is --buffer-frames only for SDL, and the environment it needs. The own-stream route is listed first under the name "stream", and each --buffers item follows under its own text. The result names for SDL routes therefore stay the same as before, since they are still the number, and the new ones become sink_latency_quivrel_stream and cpu_drill_stream. That keeps earlier results comparable.

For the environment, the probe has to be set per child, because one process variable cannot serve both routes. I'd rather not mutate the parent's environment between runs with qputenv and unsetenv, since that is fragile and order-dependent. Route::Environment starts from the system environment and always removes SDL_AUDIODRIVER. It then inserts pulseaudio only for SDL routes. Removing the variable first matters: if the user exported SDL_AUDIODRIVER, say pipewire, the "stream" run would otherwise silently go through SDL. The SDL runs, as before, use pulseaudio against this server. A user's own SDL_AUDIODRIVER value therefore no longer overrides the driver for those runs. I accept that, because the server this benchmark starts is PulseAudio.

RunProbe and MeasureCpu gain an environment parameter that defaults to the system environment. They set it on the QProcess before starting. The idle runs (--plain, --plain-edit, the idle window) keep the default, so they inherit the parent environment without any forced driver now. That should be fine, since an idle window opens no output. XDG_RUNTIME_DIR and QT_QPA_PLATFORM are set with qputenv before the probes start, so they still reach the children through systemEnvironment.

The header comment needs updating to say the latency and CPU figures cover Quivrel through its own stream as well as through SDL with each buffer size. I also want to say that the own stream is the route taken when SDL_AUDIODRIVER is unset. The argument lists get built as QStringList plus route.Arguments(), so the drill flags stay the same and only the buffer option becomes conditional.

For checking, a quick run should print a stream row next to each buffer row, for both latency and CPU. In the CPU streams count for the stream route, I'd expect about one stream while the drill runs. The functional test alongside this already verifies the route by thread name (PulseCues present only for the own stream), so a wrong environment would show up there too. Probably worth a look: QMediaPlayer's run gets the default environment, which is unaffected by SDL_AUDIODRIVER anyway.